When a Save fails or is cut short, it can leave copies of the case and data files, and the unit's warnings offer a command that writes a copy back into its file. That command is only correct while the file is still as that Save left it. Today a later successful Save or download flags the old copies as outdated only after it has written the files. If that step fails, or the process ends first, a later warning can offer to write stale content over newer work. A copy should never get that command once a later Save or download has written its file, even when interrupted.

Today restoreFromInstance moves the downloaded files into the working directory and collects their names in `moved`. A CScopeGuard then calls CKeptFiles::markWrittenSince(moved, DOWNLOAD, ...) to stamp the copies left beside those files as older. Save does the same after a successful write, with markWrittenSince(pair, SAVE, ...). logLeftCopies then takes a CKeptFiles::WrittenBy value so the warnings can allow for what the caller has just written. In both paths the mark goes onto the copies, and only after the file has changed.

That ordering causes the problem. Between the write and the marking there is a window. If the process ends in it, or the marking itself fails (it can only log), a copy is left whose record still names the same file with the same identity. A Save writes each file in place, so the file keeps its inode and birth time, and the identity check alone cannot tell the copy is stale. The next warning then hands out a write-back command for old content. The fix is to mark the file instead of the copies, and to do it before anything writes it. Each copy records the token of the Save that made it. A copy passes for its file only while the file still carries that token. Any writer that stamps its own mark first closes the window, because an interruption after that point already leaves a different mark.

For the download I create one token with CWriteMark::newToken() and stamp each file with CWriteMark::set(..., DOWNLOAD) while it still sits in the transfer folder, just before the rename. The mark then travels with the file. To make that possible, CTransferFolder::moveFilesInto takes a callback that runs for each regular file before its rename, in place of the vector it filled. The scope guard and `moved` go away. For Save, CKeptFiles does the marking itself. The constructor stamps each file once its copy is whole, and commit marks it as saved. So the markWrittenSince call after Save goes too, and logLeftCopies shrinks to a bool p_bSavedNow, in the header as well.

Edge cases. Where the file system keeps no extended attributes, the download's file cannot take a mark. It still arrives as a new file with a new inode, so the identity recorded on an old copy no longer matches and no copy passes for it. I say that in the comment instead of failing the download. I still need to check whether CWriteMark::set throws. If it does, the existing catch around moveFilesInto reports it as a failed move, which is probably acceptable, but I want to be sure. Copies made before copies recorded a Save token still have only the old written-since attribute, so reading that attribute has to stay in CKeptFiles.

A test should leave a copy from a failed Save, then run a successful Save and separately a download over the same file. In each case the warning must not carry the write-back command. The test should also stop the process right after the file is written and before commit, and check the same result. A copy whose file is untouched must still get the command. A run on a file system without attributes should show that a downloaded file is never restored from an old copy.